Several KeyListTest cases press a key and release it within the same frame, without advancing the key list in between. That is not how real input arrives, and it leaves the release checks depending on same-frame behaviour. The tests should check releases after a frame has passed.

In EachNamedGetterAnswersForItsOwnKeyOnly, each key is pressed and the test checks that exactly one pressed getter answers. It then calls up(key.code) straight away and expects justReleased to answer for that key. ReleasedIsEmptyOnlyWhileEveryKeyIsDown works the same way. It presses every named key and checks that released reports NONE and not ANY. Then it releases NUMPADSLASH and expects released to report ANY and NUMPADSLASH, all without a frame boundary. The key list's handling of a down followed by an up before update() probably no longer matches these assertions. Either way, the tests are exercising a same-frame edge case their names do not describe.

I'll call keys->update() before each up() so the press settles into a normal frame first. Both tests then check what they are meant to: that each getter maps to its own key, and that released is empty only while every key is held. I won't rewrite the expectations to fit same-frame semantics, because that would change what these tests are about. Press and release within one frame probably deserves its own dedicated test, and I still need to check whether one exists. The existing keys->update() after the justReleased check stays as it is.